A FILE name that contains a NUL character is cut short at that NUL when it is passed on as a C string, so it quietly names a different file. This affects reading, ionex.write and the vornakelstrid entry. Such names should be rejected with a clear input error that says so. In the vornakelstrid entry they should fail as naming no file.

Right now, decodeWriteArguments accepts FILE whenever textOf succeeds and the name is non-empty. copyCharRow in the read path converts any char row through copyUtf8FromHost. The vornakelstrid gateway passes file_name.c_str() straight to openLineSource. A host char array can hold an mxChar of 0. Once it becomes a std::string and then a C string, everything after the NUL is lost. So a name like "x.14i\0.bak" writes to or reads from "x.14i". I plan to add one helper, hasNulCharacter, in the shared host-text code. It scans the mxChars of a char array and returns false for anything that is not char. I call it before textOf, which gives a specific "without NUL" message. In copyCharRow it makes a cell element fail as a bad element. In the vornakelstrid entry it turns the name into a NoFile.

For the write-entry test, I add a case where FILE is the test's output name `file` followed by "\0.bak". It should fail with an input error mentioning "without NUL", and it must not write to the truncated name. Matching tests cover reading a plain name, reading from a cell (where the error names FILES{1}), and the vornakelstrid entry (identifier Vornakelstrid:NoFile).